If the server renames the user to an extremely long nickname, the budget for the relayed message line collapses. Outgoing text is then split into tiny crumbs, one character per line, flooding the target. The text should still go out in normal-sized lines. If there is truly no room, it should be refused with a clear error instead of being sent in crumbs.

Today every send path asks MaxMessageTextBytes for the split budget. It subtracts the relayed prefix (nick, user, host), the command, the target and the framing from the line limit, and never returns less than 1. With a 600-byte nickname that floor of 1 is what SplitMessageText gets, so a plain sentence leaves as dozens of one-character PRIVMSGs. Raising the floor would not help. Once the prefix alone overruns the limit, the server truncates the relay whatever we send. The useful thing is to fill the line we send ourselves: command, space, target, " :", text, CR LF. I'll add a function next to MaxMessageTextBytes, SendableTextBytes. It keeps the relayed budget while that is at least a minimum useful piece (64 bytes), then falls back to the own-line budget, and returns 0 if even that is under the minimum.

Every caller needs updating. That covers Compose's frames for data, sound, action, thought, away and plain text; a refused sound or away notice must yield no lines rather than a bare line. The whisper path in sendPrivateMessage changes too. A refusal needs a user-visible error. I'll only report it when the text holds something besides CR, LF or NUL, so empty input stays silent. sendMessageLines probably has to return whether anything went out; that still needs a look. Tests should pin down: the relayed budget is kept (474), the own line is filled with a 600-byte nick (498), a 450-byte target is refused (0), and an engine run after the rename sends whole lines.